The header comments for the rational-point evaluators N_cplevn and N_splevn list only error 1/2 and error 6. They say nothing about what happens when the weight polynomial is zero at the requested parameter, where the homogeneous point cannot be projected. The comments for N_currev and N_surrev likewise do not say that a null output record is reported through the record-check errors. Callers rely on these comments to decide which error codes to handle. The documented contracts should cover these cases and say whether the output point is touched.

Right now the comment for N_cplevn says it returns 0, or 1 under "N_CPLEVN" with error 1 (null polygon, points or knots, n < 0 or m < 0) or 6 (u outside [U[0], U[m]]). N_splevn documents the same pattern with error 2 and error 6. Both compute a Euclidean point from a rational evaluation. So there is a division by the weight polynomial, and when that weight is zero at u (or at u, v) no point exists. The code probably reports this as error 11 and returns before writing P. I should confirm that in the implementation, and the comment should say so. It should also state that P is left unchanged, so callers know they cannot read a stale or partial result.

I am choosing to document the existing error numbering, not invent a new code or fold this into error 6. Error 6 means "parameter out of range". A vanishing weight is a different condition: the parameter is valid but the curve has no finite point there. Merging the two would hide what the caller actually has to do.

For N_currev and N_surrev, the comment already says that out must not be null. It does not say what happens if it is. The record checks behind errors 1, 3 or 14 for curves and 2, 3 or 14 for surfaces probably catch a null out as well. I will add "null out" to the parenthetical list rather than giving it a separate code, which matches how the comment groups the other record failures. The rest of each comment stays as it is: error 13 for dir in N_surrev, 9 for out too small, and 15 from the allocator.

Before settling the wording, I need to check two things in the implementations. First, that 11 really is the code set on zero weight in both evaluators, and that the function exits before assigning P. Second, that a null out goes through the same record-check path. Tests should pin this down. One case builds a rational curve, and one a rational surface, whose weights cancel at an interior parameter, then checks the return of 1, error 11, and an untouched P. Another case calls both reversal routines with out null and checks which record-check error they report.